The scan command can only write a listing from scratch. When a directory already has a listing and a few files have been added or deleted, every file gets read and digested again. For large directories or trees that is slow and wasteful. I want a way to bring an existing listing up to date instead. New files should get records, records of vanished files should be dropped and reported on standard error, and unchanged entries should be kept without being read. This should work for a single directory and for a --tree listing. The old listing should be replaced in one rename. If no listing exists yet, an ordinary scan should run.

Today scanCommand parses -a, --full-path, -r, --tree, -q and -j, opens DIR with openDirectory, and always runs scanDirectory, which digests every regular file (or, with --tree, walks the whole tree) and writes a fresh listing. Nothing consults a listing that is already there, so a small change to a big tree costs a full rescan. The need is an incremental mode, and it belongs in the scan command because it writes the same listing to the same place.

I'll add an --update long option with no short letter. It goes into the Option enum and the options table, with a bool update set in the parse callback. I'm also breaking the options table into one entry per line, because the two-per-row layout no longer lines up with an odd number of entries. optionsDistinct still guards against clashes. The usage line now wraps onto a second line, and the help text spells out what gets added, what gets dropped and reported on standard error, what is kept unread, that the replacement happens in one rename, and the fallback when no listing exists.

The merge itself should live in its own unit, listing_update.h, behind a function updateListing. It takes the open directory handle, the directory path, the chosen algorithm entry, the tree flag, quiet and the walk settings. It reads the existing listing, diffs it against what is on disk, digests only the new files, writes a temporary file and renames it over the old one. Keeping this out of ScanningVisitor makes sense because the visitor streams records as it goes, while an update has to load and compare first. Putting it elsewhere also keeps this file down to option handling.

For control flow, updateListing returns a non-negative exit status when it has handled the job. In that case I close top and return. A negative value means no listing was found, and execution falls through to the normal scan path, which implements "without a listing, the scan writes one" without duplicating that code. The call only happens when top is valid. If the directory cannot be opened, the existing failure handling still applies.

On conflicts, --update with -r or --full-path is a usage error returning exitTrouble. -r would produce one listing per directory, and --full-path changes how names are recorded, and an update has to keep the listing's names as they are. The message names whichever option clashed, following the --tree check. The check comes before the --tree one, so "--tree --update -r" reports the update conflict. Combining --update with --tree is allowed and updates the tree's listing.

Tests should cover several cases. Adding a file and removing another leaves the other records byte-identical and unread. The dropped name appears on standard error. A missing listing produces exactly what a plain scan would. --update with -r or --full-path is rejected with exitTrouble and the right option named. --tree --update handles files in sub-directories. A failed write leaves the old listing intact. The other file will also need a check of how it treats a listing written with a different algorithm than -a.